A font style built from face info that carries no code-page bits should enumerate no charsets. Today such a TrueType face may still be reported through the charset enumeration callback. We want EnumCharsets to return false without ever calling the callback, so empty faces stay out of font lists.

CFS_FontStyle is filled from an FS_FACEINFO through SetFromFaceInfo. EnumCharsets then walks the charsets the style claims and calls the supplied callback for each one. The face under test is a bare FS_FACEINFO with fontType set to FS_RECORD_TRUETYPE and no code-page data. For that face the right result is zero callback calls and a false return. I suspect the current path falls back to a default charset when the code-page bits are empty, or treats TrueType records specially, so the callback still fires. I still need to check which of these it is in the implementation. The fix belongs there, by treating an empty code-page set as nothing to enumerate, not by adding a check in each caller.

The test should pin down both outcomes. The callback counts how often it is invoked through lParam and returns 0, and the test expects the count to stay at 0 and EnumCharsets to return false. Keeping the callback's return at 0 matters: if a later change does enumerate something, the count will catch it even though the return value alone might not.